The child-process tests that start the whole application, end a run or a connection attempt with a signal, and then close the program each repeat the same two pieces by hand. One is starting the application the way the toolkit does, with the opening wizard cancelled, and getting its main window. The other is choosing "E&xit" later from the event loop so that a child the signal did not end still ends. The copies are identical today but can drift apart, and every new test of this kind would add another. Each piece should be written once and shared.

Two tests, RunEndedBySignal and ConnectEndedBySignal, each create a new Application and assert that it is the wxApp instance. Each then runs OnInit under wxTEST_DIALOG with CancelWizard answering the wizard, asserts that it started, and dynamic_casts GetTopWindow to MainFrame. Two dialog handlers, AnswerCommit and the one that calls testConnection, each post a CallAfter on the top window that sends a wxEVT_MENU event with idExit through HandleWindowEvent. These copies match, and that is the whole problem: the duplication exists only because each test was written out in full.

The exit piece is easy to share. It becomes a free function, exitLater, that both handlers call just before returning their answer, wxID_NO or wxID_CANCEL. The guard for a null top window goes with it, so nothing changes there.

Startup is harder because the original code uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. I want a helper that returns the frame, so startApplication uses EXPECT_EQ and EXPECT_TRUE. It returns the dynamic_cast result when OnInit succeeded and null otherwise. The caller already has ASSERT_NE(frame, nullptr), so a failed start still stops the test at once, and the expectation failures still mark the test as failed. I could have made the helper void with an out-parameter for the frame and wrapped the call in ASSERT_NO_FATAL_FAILURE, as the tests already do with prepareChildFrame. Returning the frame keeps each call site to one line plus the existing null check, which reads better. The application pointer goes back through a reference parameter because the tests hold on to it, and the callers set it to nullptr before the call.

One difference remains. If GetInstance is not the new application, the old code stopped right there. Now the helper records the failure and still calls OnInit. In that case the test is already broken and is reported as failed, and a frame that cannot be found still ends it at the caller's check. I accept the extra call in that path. Also, the application is still created with new and never deleted in the helper, as before. Ownership and cleanup stay exactly where they were.

Nothing outside this file needs these helpers, so they stay local to it. The compare fixture is getting similar sharing, where the comparer window is built with every row selected, but that is separate. For testing, no new case is needed. The two child tests should behave as before: they are skipped outside the child, they still report ASKED and CONNECT RETURNED, and they still exit through the menu command, so the parent sees the same output and exit as it does now.